On high-DPI screens the chart's title and axis labels are rendered at a fixed pixel size, so they shrink relative to the surrounding panels, whose point-sized fonts grow with the display scale. At 150% or 200% scaling the chart text becomes hard to read and looks out of place next to the rest of the window. The chart's title, axis labels and axis band should scale with the screen's logical DPI the way the panels' text does, so the chart stays legible and visually consistent on any display.

The chart canvas draws its title and price-axis labels, and sizes the axis width, in plain pixels. The panels around it use point sizes, which Qt already grows with the logical DPI, so on a scaled screen the chart is the only part that stays small. The fix is to give the layout a scale factor, the canvas's logicalDpiY() over 96, and to derive every pixel dimension from it. That means ChartGeometry::Compute takes the scale alongside the size and the model. A Scaled helper rounds base values. The text sizes are held as base constants, kTitleText and kAxisText, next to kAxisWidth, so the painter and the geometry agree.

I could switch the chart fonts to point sizes and let Qt scale them. But the axis band width and title height are pixel geometry that must track the text, and they would fall out of step. One scale factor applied to both the text and the bands keeps them consistent. I round with std::lround so that at 96 DPI the layout is unchanged. Every caller of Compute needs the extra argument, and the painting code must read the scaled sizes from the geometry rather than its old literals.

The test has to work at whatever DPI the test machine reports. It checks that axisWidth equals the rounded scaled base width. It then grabs the painted canvas and measures the ink height of the yellow title inside the title band, and of the grey axis label near a fifth of the way down the price pane. It compares each against a fraction of the scaled font size: 0.7 for the CJK title, 0.55 for the digits. Measuring real pixels catches a font that was never enlarged even when the geometry numbers look right.